The errdefs code builds internal errors with the same wrapping format, the description followed by " : " and the base internal error's message, in two separate places: the predefined table's internal helper and createInternalError. The two copies can drift apart. Make both produce the exact same message through one shared definition, with no change to the text or the wrapping callers see.

Today Predefined::internal wraps its own Internal member with ovrt::Wrapf, using the format "%.*s : %s", the length-limited description, and Internal->Message(). createInternalError does the same thing against ErrInternal(). These are two copies of one formatting rule. If someone changes the separator or the format in one place only, errors built while the table is being set up (DataAfterEOS, for example) read differently from errors built at runtime. I want one free function in the anonymous namespace that takes the internal error and the description and returns the wrapped error. Both call sites then forward to it.

It has to take the base error as a parameter. Predefined::internal runs while P()'s object is still being built, so it cannot go through ErrInternal() or P(). It must use its own already-initialised Internal member, which works only because that member is declared earlier. createInternalError keeps using ErrInternal(). Keeping the %.*s with the size cast matters because a string_view may not end in a null character. A test should check that createInternalError("x") and ErrDataAfterEOS() have messages of the form "<d> : <internal message>". It should also check that both still unwrap to ErrInternal().